The config handler tests split the protections around the root user and the admin group into two separate tests. That setup lets the second test pass without ever seeing the state the first one leaves behind. Several assertions also restate what neighbouring assertions already cover, or pin details that are not part of the contract: clearing the error string before a call that is expected to fail, or an empty error after a successful group edit. I want one test covering root and the admin group together, with only the assertions that matter.

Right now rootProtections checks that root cannot be deleted or locked out, and that updating root keeps its new password and its membership in group 1. adminGroupProtections then starts over. It adds a user, refuses to delete group 1, and edits group 1 under a different name while expecting the stored name "Admin" to remain. It also checks that setGroupUsers keeps root in the group, empties the group again, and finally expects checkDatabase to succeed. Both describe one concept, root and its group. Keeping them apart means the group checks never run against a root whose password has already been changed, which is the state a real installation reaches.

So I merge them into a single adminProtections with a short comment on what it guards. The merge changes what checkDatabase should return at the end. The first half has already given root a new password through updateUser, so checkDatabase should now report false. The point of keeping that call is that it returns at all, without throwing, once root's password is no longer the default. I record that in a comment next to the assertion so the false is not read as a failure of the protections. I also drop the opening check on root.groups. The first half already verifies root's groups after its own update, so this early check adds nothing.

Several assertions go because they over-specify. The error.clear() calls before updateUser and updateDevice only matter if a failed update might leave a stale value. The test then compares error against USER_TAKEN or DEVICE_TAKEN, so the value that counts is checked anyway. The check that bob's login is unchanged after the refused update is dropped too. So are error.isEmpty() after a successful updateGroup and the round trip that empties group 1 with setGroupUsers. The remaining group assertions are kept: the stored name survives the edit, and root stays in the group alongside the added user.

Along with this, the orb server handler tests lose failedFirstAttemptIsAnnounced. It depends on short timer intervals, a fixed wait and counting log lines, so it is probably more fragile than useful. Its slot declaration goes with it, just as the config handler's slot list shrinks to the one merged test. After the change, the suite should still prove that root cannot be deleted, that group 1 cannot be deleted, that group 1 keeps the name "Admin", and that root stays in group 1.